The test constants follow the wrong naming style. In the frame view tests they use a "k" prefix (kMarker, kExample), and the same prefix appears in other tests and in the benchmark. The project's constants are named in upper case, so these should be too.

The name of the sample payload is also unclear. "Example" and "worked example" do not say that this is the sample frame from the README: one with numbers of either sign, a satellite mode, states, and switches both on and off. The name and the test names should say that, so a reader knows where the expected values come from.

The frame view test file declares two file-scope constants in an anonymous namespace. kMarker holds the beacon marker, and kExample holds a 32-digit hex payload. The decode helper prefixes each payload with kMarker and joins the lines with CRLF. The helper withModeDigit copies kExample and replaces the digit at index 16. The data-driven test workedExample decodes an all-zero frame followed by kExample, shows frame 2, and checks field texts channel by channel. The other tests reuse kExample for the decimal separator, the leftover slots, and the colours.

Nothing here is broken. The problem is consistency and clarity. The project's constants are spelled in upper case, and the "k" prefix is a second convention that crept into tests. The same thing is happening in sibling tests and in the benchmark, where kMarker, kForeign, kBreaks, kSigns and kSamples all become upper case, so this file should match. "Worked example" also hides where the payload comes from. It is the README's sample frame, and the README is what a maintainer checks the expected texts against. A comment on the constant can say what the frame exercises: negative and positive numbers, a satellite mode, states, and switches on and off. That saves the next reader from decoding it by hand.

So I rename kMarker to MARKER and kExample to SAMPLE_PAYLOAD, and I add that comment. I also reword the withModeDigit comment to say "sample frame". I rename workedExample and workedExample_data to sampleFrame and sampleFrame_data, both in the private slots declaration and in the definitions. QTest pairs a test with its data function by the "_data" suffix, so both names have to change together or the data rows are lost and the test's QFETCH fails. I considered keeping the test names and renaming only the constants. That would leave the file describing the same payload in two vocabularies, which is what I'm trying to remove.

Every use of the old names has to move: decode, withModeDigit, sampleFrame, decimalSeparatorIsTheViewers, frameNumberWithoutFrameEmptiesFields and coloursAreLeftAlone. The string values stay exactly as they are, including index 16 in withModeDigit. The comment still says that index is position 17, the one-based digit holding the mode in bits 1–3. The benchmark's singleLine embeds the same marker and payload inline, and that stays untouched. Anything that selects tests by name, such as a CI filter or a script, probably needs a look in case it refers to workedExample.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical expectations. For example, the science current row should still read "64.00", and the decimal separator test should still produce "19,34". Those results confirm the rename touched only identifiers.